When a download resumes from its kept temporary file and the range probe fails for a while (a reset, a stall), the engine should not give up on ranges. It should fall back neither to one connection nor to discarding the bytes already fetched. The parts still need ranged requests. So a failed probe should be asked again, and the resume should go on from where it stopped. If the probe keeps failing, the run should end as given up and leave the temporary file exactly as it was, so a later run can still resume. A flaky moment should never cost the partial download.

On a resume the engine reads the kept records from the .dltmp file and then sends the range probe, a GET with bytes=1-1024, to learn whether the server still serves ranges. From the behaviour I want to rule out, a failed probe probably gets read as "no range support". The engine then drops to a single plain connection and with it the kept parts. That would explain the "临时文件有问题" message turning up and the progress being lost. I need to confirm exactly where the probe result feeds that decision. For a fresh download, falling back to one connection is reasonable. For a resume it is destructive, because the saved segments only make sense if ranges work.

So on a resume I want a failed probe (a transport error rather than a real answer without ranges) treated as something to retry, not as proof that ranges are unsupported. The retries need a bound. When the bound is used up, the engine should end with DownloadEnd::GaveUp without touching the temporary file. I prefer that to falling back, because a single connection would refetch from zero and overwrite what is kept. I prefer it to retrying for ever, because a dead server would then keep the run alive. The exact retry bound is a detail to settle in the code. The test only needs a count well past it.

The test should pin down both ends with one record layout: the first part partly done at 1000 bytes, the second part empty, the third part complete. With one reset probe the run must complete. The file must equal the data, and the segment GETs must be exactly bytes=1000-4194303 and bytes=4194304-8388607. That proves the resume picked up precisely where it stopped and skipped the finished part. With resets past the bound, Start must return false with GaveUp, and the .dltmp must be byte-identical to before. Neither case may log the temporary-file warning.